The shared test helpers that write a whole file and read one back go by the bare names WriteFile and ReadFile. Those names are generic enough that they can clash with, or be misread as, other functions of the same name, whether in the code under test or on a platform. The helpers should carry names that say plainly they write and read a file's entire contents. Every conversion-run, lane and command-line test should keep behaving exactly as it does now; only the names at the call sites change.

The lane tests in this file use two small helpers throughout. One writes a string as a file's whole contents and returns the path, so a line like `const std::string target = WriteFile(m_dir.File("target.txt"), "old")` can keep that path for a symlink. The other reads a file back as one string, which the tests compare against "new " plus the input name, or against "old". The same pair is used in the other lane tests, in the part-file tests, and in the command-line run tests.

The trouble is the names. WriteFile and ReadFile are about as generic as names get. They probably shadow, or are easily confused with, functions of the same name elsewhere: a platform API, or a production function in the converter that writes through a part file. In a test that checks how outputs get written, a bare `WriteFile(Output(n), "old")` reads as if it might go through the code under test. It does not; it only sets up fixture state. I want the name to say that the helper writes or reads the entire file, with no other meaning.

I am going with a plain rename to WriteWholeFile and ReadWholeFile, keeping the same signatures and return values, rather than moving the helpers into a namespace or adding a qualifier at each call. A namespace would still leave unqualified `ReadFile(...)` calls ambiguous to a reader, and every call site would have to change either way. A distinct name fixes the confusion once, and it keeps the assertions about as short as they are now. Where a line grows too long after the rename, as with the held lock-file path in the part-file test, I rewrap it rather than shorten anything else.

The behaviour has to carry over exactly, including the edge cases the tests depend on. The part-file test expects reading a removed file to give an empty string (`c.bRemoved ? "" : "theirs"`), so the reader must still return "" for a missing file and not throw. The symlink test writes "old" to a target, links Output(2) to it, and then reads the target to check that the conversion wrote through the link. The writer must keep returning the path it wrote, and the reader must follow links, as it does now. The command-line test writes an empty string to reset a.txt, so empty writes must still create or truncate the file.

The change reaches further than this file. The helper declaration and definition in the shared test support code need renaming. So does every caller: this file's lane-ordering, discard, abort and in-place output tests, the fake converters and tests in the other lane test file (the scripted converter, CCountingLane and the one that returns a single page), the part-file and mode/owner tests, and the command-line tests. I also need to search for any other test that still calls the old names. I should leave no old alias behind, so that a stray call fails to compile instead of quietly resolving to some other function.

There is no new behaviour to pin down, so no new test is needed. The existing suite is the check. After the rename, every lane, part-file and command-line test should build and pass unchanged. Among them: out-of-order lanes reported in list order, outputs converted ahead of the run's end discarded and left as "old", aborted runs reporting each file, and symlinked outputs written in place. A successful build is itself useful evidence that no caller was missed.